The batch engine lives inside the command-line tool and assumes a terminal. It draws a progress bar when asked, and its messages carry the tool's name. Other front ends, such as the window, should be able to run batches with the engine unchanged.

Today RunBatchCommand fills a batch options struct, sets Batch.Progress from isatty on stderr, sets Stop, and calls RunBatch. The engine itself draws the progress bar, and its sources sit under cli/ next to Fields, Options and Picture. The archive sink also hard-codes the "marbeck-cli: " prefix in its error messages. These are terminal concerns mixed into code that could be shared. I want the engine, CSV reading, fields, options, picture making and sink under a batch/ area of their own. The bar moves to a thin CLI-side runner that takes whether to draw it as an argument, and the exit codes go into their own CLI header.

The message prefix should come from the options rather than a constant. KindEncoding moves out of Picture into its own header. Every include of cli/Fields, cli/Options, cli/Picture and cli/Csv has to follow the move: Decode, Single, the tool's main source, the fuzzer, the style options and the tests. The BatchProgress test should still show that the bar's frames agree with the rows done, now with the bar asked for explicitly. Whether the bar is drawn still depends only on stderr being a terminal, so the CLI behaves as before.